A hyperlink in a dialog keeps its first font and cursor when the dialog moves to a monitor with a different DPI. If the dialog hands the link a new font, the link shows it without its underline. After a DPI change the link does not take the dialog's new font. The hand cursor always has the system's own cursor size, so at 144 DPI it looks too small. The link should keep its underline with any font it is given. It should follow the dialog's font when the DPI changes. It should show a hand cursor sized for its window's DPI.

Today `CHyperLink::Attach` reads the control's font once. It makes an underlined copy, sets that copy on the control and resizes the link to its text. Nothing handles a later `WM_SETFONT`, so a dialog that re-fonts its children for a new DPI replaces the link font with a plain one, and the link keeps its old size. Nothing reacts to `WM_DPICHANGED_AFTERPARENT` (0x02E3) either. The hand cursor comes from `LoadCursorW` plus `CopyIcon`, which only yields the system-metric size. The parameterless `HandCursor()` has no way to ask for another DPI.

I am moving the font logic into one routine, `TakeFont`, that both `Attach` and the window procedure use. On `WM_SETFONT` with a font other than our own `m_font`, the link builds an underlined copy, passes it on through `Default`, and then resizes. Skipping `m_font` matters, because otherwise our own font handed back would be replaced by yet another copy of it. The destructor's restore of the original font now goes through `Default` so that the handler does not take it as a new font to underline. The new font goes to the control before the old `UniqueFont` is replaced, so the control never holds a deleted handle. On `WM_DPICHANGED_AFTERPARENT` the link re-reads its parent's font, which the dialog has probably already rescaled. The cursor loader takes a DPI and asks `LoadImageW` for that DPI's cursor width and height. At the system's own size it may still fall back to the shared hand.

The test pins the behaviour down. It hands the link a font of doubled height and expects the control's font to be both underlined and of that height. It then sends 0x02E3 by number, since the headers may not name it, and expects the height to match the plain control's font again, which is probably the dialog font. For the cursor, I call `HandCursor(144)` and read its mask bitmap through `GetIconInfo`. I expect the mask width to equal `SystemMetricForDpi(SM_CXCURSOR, 144)`. Both returned bitmaps are wrapped so they are freed. This check goes before the skip for systems whose help program brings its own hand, so it runs either way. The test needs the dpi header.